When a graphics object is made on a printer-style device context that keeps vectors, the path coverage calls still work as they do on a raster bitmap. Callers then paint pre-rasterized masks onto a vector page when they should fill the path there instead. Both calls should refuse such targets with NotImplemented, so callers fall back to filling the path.

Right now GdipGetPathCoverageBounds checks its arguments and goes straight to CoverageBounds. GdipFillCoverage refuses only a recorder or a compositing mode other than SourceOver. Neither function knows about a GpGraphics built on a vector surface, which GdipCreateFromHDC now makes when the HDC hands back a VectorSurface and which it marks with g->vector. On that target a coverage mask would put device-resolution alpha onto a vector page and lose what the printer could draw itself.

I make both entry points return NotImplemented when g->vector is set. The bounds call is the one a caller asks first, so it refuses early, before any CoverageBounds work. The fill call refuses too, in case a caller skips the bounds step. GdipGetPathCoverage probably needs a look for the same guard. The header comment should list a device that keeps vectors among the NotImplemented cases. A test should build a graphics object on a vector HDC and expect NotImplemented from both calls, including GdipFillCoverage with a count of zero. It should also check that bitmap targets behave as before.